When a several-segment save joins onto an HEVC key frame that is a CRA picture rather than an IDR, the cut planner treats it like an H.264 non-IDR key frame. It assumes the join goes on counting the picture order from the stretch before, so it pulls that stretch's end back further than needed, and sometimes finds no usable end. The export now marks such a piece's first picture as a broken link, which restarts the count the way an IDR does. The planner should match this: HEVC CRA joins should be cut like IDR joins, and only H.264 non-IDR key frames should be handled as continuing the order.

Today the rule "join onto a key frame whose order is not IDR" is written out by hand wherever it matters. `ListedKeys::open_order` returns the key's `SliceOrder` whenever `!key->order->idr`. `later_join` picks `around.ordered_end` over `around.clean_end` on the same test. `plan_video_cuts` then feeds `open_order`'s result into `end_before_open_key`. Every HEVC CRA key frame therefore takes the ordered path. That was right while a CRA started a piece as it is. Once the save rewrites that picture as a BLA, the stretch before only needs a clean end, and the ordered end just throws away pictures.

I don't want another codec check sprinkled into these spots. I'd rather have one predicate beside `ordered_end` in the clean-end code, `counts_on_across_join`, that says when a join carries the order across. `open_order` and `later_join` both ask it, so they cannot drift apart. The predicate is `!idr && frame_num_cycle != 0`. I take it that `frame_num_cycle` is only nonzero for H.264 slices, so HEVC orders drop out. I still need to check how `SliceOrder` is filled for HEVC to be sure of that. The comments on `open_order`, `end_before_open_key`, the `plan_video_cuts` join note and `plan_cuts` should then speak of H.264 only, or point at the predicate.

A test should pin down three cases. An H.264 non-IDR next key still gets `ordered_end`. An IDR gets `clean_end`, as before. An HEVC CRA now gets `clean_end`, and the later-join search weighs it the same way. This only holds together if the export really marks every piece after the first, so the planner change and the broken-link marking have to go in together.